The method tests check item status with bare numbers such as 100, 101, 102, 116 and 117. Nobody reading them can tell which outcome is expected. The tests should name the status they expect, so their intent is clear and they follow the project's status definitions.

In this test, ApplyIfActive runs on an inactive method. It then checks that the names stay "a.txt" and "b.txt" and that the first item's Status equals the literal 100. The sibling test files for Renumber, Replace and NewCase use the same literals: 100 for success, 101 for an unknown error, 102 for a forbidden character, 116 for an invalid tag and 117 for an invalid regex. I want every comparison to use the named status constants from core/Lang.h, starting here with kStatusOk. I am not redefining local aliases in each test, because that would just copy the table and could drift from it.

The check itself stays the same: a skipped inactive method must leave the status at OK. The only extra step is including core/Lang.h. Elsewhere, the factory-registration tests are moving out of the per-method files, so their MethodFactory includes can go where nothing else uses them. Replace still includes MethodFactory.h, and I should check whether it still needs it.